The options panel looks wrong now that windows resize to fit the screen. The two "Reproducir canción" play icons beside the Spanish and Venezuelan song checkboxes stay as fixed bitmaps, so at larger scales they look soft next to artwork that is redrawn sharply. The "more options" and "select sound" links also stay highlighted after the pointer leaves them, because nothing clears the mark. Both icons should stay crisp at every scale, and both links should lose their highlight when the pointer moves away.

The panel builds imgEspa and imgVene as clickable labels. Each gets a pixmap from Arte::Imagen("reproducir") at 30×30 with a 2.0 ratio. That bitmap is made once, at construction. Other parts of the app now scale a window to the screen through Escalador. The day-counter panel marks its separator and digit images with an "arteSvg" property naming their drawing, so the scaling code can probably find those labels and render them again from the vector source at the new factor. The two play icons carry no such marker, so they would be left behind as stretched 2× bitmaps.

The fix that matches the rest of the app is to tag both labels with arteSvg set to "reproducir", the same name passed to Arte::Imagen. A second scale-aware pixmap path inside this panel would only duplicate what the shared mechanism already does. The property value has to match the Arte name exactly, or the re-render will either miss the label or draw the wrong picture. I should check that whatever reads arteSvg uses the label's own geometry for size, since these two are 30×30, unlike the digits.

The hover fault is separate but in the same constructor. lblMasOpc_ and lblSelSonido_ connect EtiquetaClic::encima to Marca(label, true), but nothing ever calls Marca(label, false). Once the pointer has passed over, the mark stays on. I will connect the leave signal, EtiquetaClic::fuera, to Marca with false for both. I need to confirm that EtiquetaClic emits fuera on leave. The nine imgOpciones_ labels also hook encima, so I should check whether they have matching leave handling. A test should assert that both play icons carry arteSvg "reproducir", and that a simulated enter followed by a leave on each link leaves it unmarked.